When a settings signal is connected under a name GLib does not recognise, the connection fails silently. The user data passed in is then never released, and the holder keeps counting a connection that does not exist. Failed connects should clean up at once, like a normal disconnect.

Right now `MainContextHolder::connect` bumps `live_` and then calls `g_signal_connect_data`, ignoring what it returns. If GLib does not know the signal, it returns 0, keeps no closure and never calls `free_data`. The data leaks. The increment to `live_` probably never gets matched either, since the destroy notify is likely what leads back to `connection_dropped`. Anything waiting for the live count to reach zero would then wait forever.

I'll check the handler id. When it is 0, I call `free_data(data, nullptr)` myself, so cleanup goes through the same path GLib would have used. I prefer this to undoing `live_` inline, because the notify is what normally owns the data and balances the count.

Two things still need a look. The notify gets a null closure, so it must not dereference it. Callers must never pass a null `free_data`.

A test should connect to a bogus signal name and assert two things: the data is released right away, and the live count returns to its previous value.